The table of peak port velocity cases mixes layouts: some lambdas start their body on the case's own line, others break it up, and the closing braces sit on the last statement. This is hard to read and does not match the formatter's output, which the nearby sources are being brought in line with. One label, "high Qts, peak far above Fb", also states a result instead of describing the setup. Every case should be laid out the same way, and every label should say what the case configures.

Each entry in kPeakCases pairs a label with a lambda that adjusts a BoxDesign. The single-statement cases such as "negative Vr" or "zero ports: infinite everywhere" fit on one line. The multi-statement ones open their body on the label line, carry the following statements at a deeper indent, and put the closing brace right after the last statement. "English units" already breaks after the opening brace, so the table has two layouts for the same kind of entry. The formatter would put the label on one line and the lambda block below it with its own closing brace. Other sources are getting the same treatment: a one-line ConeExcursionAt_mm body, and a wrapped loop in PeakOfWholeCurve.

For every multi-statement entry I take the formatter's layout: label, then the lambda, then each assignment on its own line. The one-line entries stay as they are. Only whitespace and brace placement change, so the settings each case applies and the order of the cases stay the same.

The label "high Qts, peak far above Fb" is the one content change. The case sets Qts to 0.9, Qes to 1.2 and Gain to 10. Nothing in the setup ensures the peak lies far above Fb, and a test label should not claim that it does. The other labels name their inputs, for example "S 0.5 with 6 dB gain", so I rename it "high Qts with 10 dB gain". If any test output or expectation quotes the old label, it probably needs a look. No new test is needed, since the existing cases keep their setups.